The language-switch tests still reach into the dialogs through positional form-designer names such as ComboBox1, ListBox1, ComboBox3, BitBtn4 and AngolBox, and through local variables like k20. The dialogs' members are being renamed to say what each control holds: the analysis list, the distributions, the fusion method, the reset button and so on. These tests must follow, or they stop compiling. They should also read plainly, so a reader can tell which list is being selected and checked without opening the form. What each test asserts must not change.

The language-switch test file picks entries in several dialogs and checks their texts after toggling between English and Hungarian. Right now it names every control by its designer default: RelationshipDialog().ComboBox1, RandomVariableDialog().ListBox1, PatternDialog().ComboBox3 and ComboBox5, RAnalysisDialog().ComboBox2 and ComboBox3, and RelationshipDialog().BitBtn4. The comparison dialog is held in a local called k20. None of these names says what the control is, so in a test about translated lists you have to open the form to know which list you are looking at.

The dialogs themselves are getting meaningful member names. The list-copying code now uses englishAnalyses, hungarianAnalyses and analysis for the comparison and relationship dialogs. It uses usedFunction for the univariate and bivariate function dialogs, statistic for the statistical one and distributions for the random-variable one. For the pattern dialog it uses imputationMethod, imputationDistance, residueDistance, clusterDistance, densePointDistance and fusionMethod. The R dialog now has agglomerativeDistance, divisiveDistance and linkageMethod, and its BitBtn5 has become resetButton. This file is one of the places that still uses the old names, so it has to move with them. The descriptives dialog already uses analysis, which shows which way things are going.

I have to map each old name to its new one by what the control does, not by a blind rename. The pattern dialog's ComboBox3 gets its items from the fusion-method lists, so it becomes fusionMethod. ComboBox5 is one of the four distance boxes, and its place in that list matches clusterDistance. In the R dialog, ComboBox1 and ComboBox3 are the distance boxes and ComboBox2 is the linkage-method box, so ComboBox3 becomes divisiveDistance and ComboBox2 becomes linkageMethod. The expected texts back this up. "Béta-flexibilis" is a fusion method, "Mcquitty" is a linkage method and "Minkowski" is a distance type. The relationship dialog's BitBtn4 I take to be its reset button, since the test expects the caption "r&eset". That rename to resetButton has to be checked against the relationship dialog's header, because the R dialog's own reset button was BitBtn5.

I will not add aliases or keep the old names around as extra members just so the tests keep compiling. That would leave two names for one control, and the point is that there is only one. main.ComboBox1 and the SpeedButtons on the main window stay as they are. Their renaming is separate work, and this test still uses them unchanged.

Everything else in the file stays as it is: the indexes chosen (3, 2, 4, 5, 6, 8, 1, 6, 1, 7, 5), the expected strings, the count of changed texts, and the check that the English bivariate list ends in an empty entry. I rename k20 to comparison so it matches the list-copying code. The long bivariate expectation now runs past the line limit, so I break it after the comparison and put the message on the next line.

Once it builds, the tests should still show the same things. Switching to Hungarian and back restores every text and keeps each selected index. Untagged controls keep their designed captions, and the reset caption stays "r&eset". A visible comparison dialog is activated again when the language changes, and shows "Two-way mixed ANOVA" for code 24. If any of these fails after the rename, I have mapped a control wrongly; the behaviour itself has not changed.